When the results store cannot be opened, for example because the file lies in a folder that does not exist, the connection reports the failure but keeps the database handle SQLite handed back, and that handle is never released. Also, after SQLite answers that a file is damaged or is not a database, the same connection can still run SQL and step statements, so reads or writes may build on the damage. Any failed open should release everything it took. Once damage is reported, every later use of that connection should be refused with the same "the results store is damaged" error.

Today the Connection constructor has two open paths. Mode::Immutable opens through ImmutableUri with read-only and URI flags, calls Fail on a bad result, and returns early. The other modes pick their flags in a switch and open the plain path. On a bad result both paths call Fail, which throws out of the constructor. SQLite fills m_db with a handle even when sqlite3_open_v2 fails. Because the object was never fully built, ~Connection never runs and its sqlite3_close_v2 never sees that handle, so every failed open leaks one.

I want one open call for all modes. Immutable gets its flags in the switch like the others, and the filename is chosen by mode. The Immutable case still has to skip what follows the open, namely sqlite3_extended_result_codes and the busy wait, so I keep an early return after the open succeeds. The ImmutableUri temporary lives until the end of the full expression, so passing its c_str() into the call is fine.

For the leak I can't simply close first and then throw. Fail builds its message from sqlite3_errmsg(m_db) when there is a handle, and that text is the useful part when an open fails. So I let Fail throw, catch it, close the handle with sqlite3_close_v2, set m_db to nullptr and rethrow. The caller still gets the same StoreError, and the handle is released.

Damage handling is the second part. Right now Fail turns SQLITE_CORRUPT and SQLITE_NOTADB into an Unusable "damaged" error, but nothing stops the caller, or a transaction guard cleaning up, from issuing more work on the same connection. I'll add a mutable m_bDamaged flag. It has to be mutable because Fail is const and is called through const paths. Fail sets the flag on those two primary codes, then throws the damaged error whenever the flag is set. A later constraint error or any other failure on a damaged connection is then reported as damage, not as a misleading refusal. A small RefuseWhenDamaged routes through Fail(SQLITE_CORRUPT) so the message stays identical. I'll call it before anything that reaches the file: Connection::Execute, the Statement constructor before preparing, and Statement::Step. Binding only touches a prepared statement in memory, so I leave it alone. LastInsertId and Changes only read counters and stay as they are.

Checking at a few entry points is simpler than closing the handle on damage. Closing would leave live Statements pointing at a dead connection, and the destructor would have to cope with that. Keeping the handle open but refusing to use it is less risky.

The header comment on Fail needs to say that once damage is reported, the connection refuses everything after it. For tests, constructing a Connection on a path inside a missing folder with Mode::Create should throw StoreError, and it should not leak, which a sanitizer run would catch. The existing test that damaged, foreign and newer files are refused and left byte-for-byte untouched should keep passing. Ideally a test should also show that after one damaged answer, a following Execute or new Statement throws the same Unusable error without touching the file.